Listing a window that spans several weeks should print every occurrence of a recurring event as its own line, each with its own start and minutes-until. Across the change to summer time on 29 March, the local start should stay the same while the minutes-until reflects the hour that is lost. Nothing in the listing tests pins this down today.

The listing tests check a short window where the weekly event appears once, at 2026-03-02 11:00 with minutes_until 120. The store now keeps each event once and refers to it from each of its occurrences. The printing side probably has to take dates from the occurrence, not the shared event. Otherwise every line of a series could carry the first start. A test at the store level does not cover the printed lines, so I want one in CalendarListingTest as well.

I ask events() for five weeks of lookahead (5·7·24·60 minutes) from REFERENCE. I keep only the lines whose id is "weekly" and cut each from "start" up to ",attendees", so the other fields don't make the test brittle. The expected lines step by 10080 minutes each week. The last step is 10020, because summer time begins on 29 March, while the local start stays at 11:00. That last occurrence falls at 40380, inside the 50400-minute window, so the bound does not cut it off.